The native picker sheet has two problems. Its cancel, confirm and change callback ids are never registered as answerable, so a page may never get those replies. When the plugin is torn down, the sheet is dismissed through the animated hide, which can leave it behind. The picker's callbacks should reach the page, and teardown should remove the sheet at once.

Today showPicker reads cancelId, confirmId and changeId from arguments 1 to 3 and wires them into the sheet's blocks. These ids sit beyond the one callback the runtime opens for the call, so they are probably not registered as answerable. The base plugin now provides openCallback for ids like these, and it ignores empty ones. I'll call it on all three before building the sheet. WaitingView, previewImage and startPick get the same treatment. The destructor calls sheet->_hide(). That returns early while the sheet is animating, and otherwise it starts an animated hide after the plugin is already gone. I'll switch it to hideNow, which sets answered_, hides the view and removes it from its superview without animation.

Tests should check two things. First, all three picker ids are opened, and an empty id does nothing. Second, destroying the plugin while the sheet is sliding in removes the sheet right away, and no later press fires a block.